`diff --json` on large files takes too long to produce its output. A million records are written one after another, and the writer thread is the bottleneck. For each record it works out the copy verdict. It also measures every fixed piece of JSON text again and escapes strings that never change: the verdict names and the record kinds. Meanwhile the thread that walks the documents has time to spare. The JSON output must stay byte-for-byte identical, and the plain-text diff must behave as before. Only the time to write the records should drop.

Today `forEachRecordAside` walks the comparison on this thread and hands batches of records to a second thread. That thread calls the sink once per record with the record and its path. For JSON, the sink is `appendRecord`. For each differing record it calls `comparison.verdictOf(record)`, then `whyNot`, and then escapes the verdict name through `appendJson`. Every fixed fragment is appended with `out += "..."`, which measures the C string with strlen each time. The kind name goes through `appendJson(QLatin1String(kinds[...]))`, even though it is one of only three known words. The comment above the function already says that making a record's text costs about as much as finding it. Any work I take off the writer is therefore a direct gain.

There are two kinds of waste. The first is repeated work on constants. I will add a small `put` template that takes a char array by reference and appends `N - 1` bytes, so the length is known at compile time. The kinds table will hold the already quoted JSON strings as `std::string_view`. The verdict names will be escaped once, into a static array indexed by verdict and built by a lambda on first use. That array is filled with the same `appendJson` call on `Comparison::verdictName`, so the output matches exactly. It needs `kCopyVerdicts` to be the number of `CopyVerdict` values, with the enum's values running from 0 up to that count; I should confirm that. Writing the quoted kinds by hand is safe because the three names contain no characters that need escaping. The trailing `typeDiffers` text becomes an if/else with two `put` calls instead of a ternary between pointers.

The second kind of waste is that the verdict is computed on the busy thread. I will move `verdictOf` into the walk's callback inside `forEachRecordAside` and store the result in each batch `Entry`. The writer then receives it as a third argument. The sink type changes to a new `VerdictSink` that takes `(record, path, verdict)`, and the function takes a `const Comparison *`. A null pointer means no verdicts are wanted. That is the case for the text output, which never uses them, so it pays nothing. Records that are not `Different` get `CopyVerdict::OneSide` as a filler, and `appendRecord` never reads it for them. I could instead compute `whyNot` on the walker as well. But that produces a string per record, which would have to be stored in the batch. Moving only the verdict keeps the batch entries small.

One thing needs checking: whether `verdictOf` may be called from the walking thread. It runs while the writer is formatting earlier records. It reads the comparison and the record's nodes, and the writer reads the same data, so both sides only read. That looks fine, but I want to confirm that `verdictOf` keeps no mutable cache. The edge case to watch is a record marked `Different` whose `here` or `there` is null. The existing code already dereferences both sides for the type check, so that assumption does not change.

Both callers in `printDiff` need updating. The JSON writer becomes a named lambda with the three-argument signature and passes `&comparison`. The text writer ignores the verdict and passes `nullptr`. I also need `<string_view>`, and probably `<array>`, which may already be included.

A test should compare the JSON output of a diff with differing, one-side and type-changing records, including every verdict, against the expected text. The strongest check is that the output is the same as before, byte for byte. The text output should also stay unchanged.